The benchmark programs only run on an X display. Their messages and comments assume X, and one of them calls Xlib directly. They should run on whatever windowing system the bench window supports, so that frame timings can be measured on platforms other than X11.

The explode simulation benchmark creates a BenchWindow, then draws explode frames in a loop, swapping buffers after each one. Its header comment and its failure message both speak of "the X display". Nothing in its frame lambda services the window's event queue. On X that goes unnoticed. On a system such as Windows, a window whose messages are never pumped is probably treated as hung, and that may distort the timings. So after SwapGlBuffers I pump the bench window's messages once per frame, through a helper that probably does nothing where no pumping is needed.

The sibling benchmarks need the same treatment. The frame-rate program also pumps after each frame. It diverts standard output through a portable helper instead of dup and /dev/null. The startup program syncs through a wrapper instead of XSync. The wording changes to "no display" everywhere. The pump sits inside the timed drawing, so its cost should stay negligible, and the frame counts should match runs made before the change.